Offset copies of a chain can come out wrong today. A copy that crosses itself, or that comes nearer to the chain than its own distance, is drawn whole, loops and all. Each copy should be a true offset, with the self-crossings cut and the too-near pieces dropped. Callers also need to learn when nothing of a copy is left.

At present `OffsetCopy` builds the copy's figures from the prepared chain at distance o. Its only special case drops an open chain's end line when that line runs backwards and crosses the previous copy. Nothing checks whether the copy loops over itself or cuts back toward the source. For large distances on concave shapes that gives visible swallowtails. The header already has the void version, so I keep it unchanged for callers that want the raw copy, such as the observer path that shows "made" against "mended". I add an overload that takes the chain's figures as `SourceFigures`, runs the existing copy and then `MendCopy`, and returns false when nothing is left.

I pass the source in rather than building it on every call. The grids and near-lists are costly, and one instance is shared by all copies of a run. The caller in chain mode builds it once with the farthest distance (0 when there are more than 4096 repetitions) and the thread count. That caller also uses the false return on closed chains to skip later repetitions on that side, since they lie further in and cannot fit either. Tests should pin down three things: an unchanged result for a convex copy, a self-crossing copy that gets cut and rejoined, and a closed chain shrunk past its inradius returning false.